Today the user manual and help pages are copied to a folder and opened in the desktop's browser. Nothing is shown when no browser opens them. The shipped manual should open inside the program's own help window. Outside addresses, such as the update server's manual, should still go to the browser, and the user should get a message when nothing opens them.

At present the header says the shipped manual and help pages are copied out to their own folder so the desktop's browser can open them. AbrirManual takes no arguments and just hands the manual to the desktop's handler, so a missing or failing handler leaves the user with nothing. I want the shipped pages shown in a help window inside the program. That window probably lives in FrmAjuda.h. The compiled-in pages under ":/manual/..." need registering, so a call that loads those resources has to exist and run before the window opens them. Copying out to a folder stays available for the browser case.

AbrirManual gets an optional QWidget parent, which serves as the window's owner and as the anchor for a message box. A separate call handles outside addresses in the browser and shows a message on failure. Callers such as the main window's btnManual still need a look. The new test closes the top-level "frmAjuda" after clicking the manual entry's caption, so it should confirm exactly one click.